A connect with a time limit runs on a separate thread today, which has to be abandoned and joined when the limit or an abort hits. We want a timed connect that the calling thread watches itself, honouring both the limit and the abort signal, and that reports a clear error.

Today a limited connect goes through ConnectThroughThread. It starts a TIdConnectThread that does the blocking connect, then waits on it in kIdConnectWaitSlice slices, checking the abort signal between slices. If the thread has not finished, it is terminated and joined, and the socket is closed. That is a whole extra thread per connect just so the caller can stop waiting. A non-blocking connect plus the existing poll wait with its abort handle does the same on the caller's thread. The stack layer has no way to do this yet, so I am adding two calls. SetBlocking sets the socket's mode through ioctl with FIONBIO. ConnectOutcome reads SO_ERROR with getsockopt and hands back either 0 or TranslateError of that code, so callers see errors in the same numbering that LastError gives.

Edge cases. If getsockopt itself fails, ConnectOutcome has to report LastError rather than 0. The socket must go back to blocking even when the connect fails, because it stays open for later use. Tests should pin down a connect that succeeds within the limit, a refused connect that reports the translated error, a time-out that gives EIdConnectTimeout, and a raised abort that ends the wait early.